When the board is named lost right at a run's end, the truth check stays silent if any reply without a number was ever late beyond the late bound. That includes a reply from a run before this one. So a board that answered throughout this run and was still wrongly named lost at once is not reported. Only a late reply of the run being judged should leave the notice unjudged. An earlier run's lateness says nothing about this run's replies.

The notice check in Truth::Findings decides whether naming the link lost was premature. It compares the loss bound against how long the board really went without answering. Replies that carry no number can't be matched to a request directly, so a late one (over lateBound) makes the timing unknowable, and the check gives up rather than raise a false finding. As I read it, that give-up currently triggers on any late such reply in the record's handled and written lists. It never asks whether the reply belongs to the run whose notice is being judged. A stale late reply from long before the run's first line therefore suppresses a real finding.

The fix I want is to restrict the late-reply scan to replies that fall within this run's span, as marked by its lines' timestamps. I'd rather not drop the give-up entirely. A late reply inside the run genuinely leaves us unable to say the board answered throughout. Scoping by the run keeps that caution where it belongs. I still need to check which time the scan should key on, handled or written, and whether a reply sent before the run but finishing inside it counts. I'll take the handled time against the run's first line, probably, and confirm that against how other checks bound the run.

The test builds one record with a steady report stream from -1000 ms to just before the lost line at 100 ms. It puts a single numberless reply 500 ms late against a 200 ms late bound and a 1100 ms loss bound. With that reply at -3000 ms, before the run's first line, the "told answered" finding must appear. At -600 ms, inside the run, it must not. Both cases matter: the first pins the new scoping, the second guards the existing caution.